Each dalvane-cli command parses its own command line, so the loops, usage texts and error messages are copied over and over and have drifted apart. The download command is one of them. It should keep its arguments, DRIVE_ROOT, DATA_DIR and --archive-dir DIR, and its behaviour, but take the checking and usage handling that the other commands share, so that all commands reject bad input the same way.

Today CmdDownload walks its QStringList by hand. It gathers the positional arguments and reads --archive-dir, rejecting it with an error if the value is missing or empty, and then turns that value into an archive home with ArchiveHomeOf. Any other "--" option gets an "unknown option" error. The count of exactly two non-empty positionals is checked against a usage line. CmdVerify and CmdExport repeat the same loop with their own options. The option loops, usage text and day-argument parsing are also being moved out of the shared file. So the plan is for dispatch to parse once into a TArgs and pass it to every command. Only then does a command read args.slArgs and ArchiveHomeOfArgs(args).

Because download no longer checks its own inputs, I rely on the shared parser to enforce several things. It must accept only --archive-dir, demand a non-empty value for it, require exactly two non-empty positionals, and make relative paths absolute the way the old code did. I still need to check that the parser's table for download says exactly this, or slPos.at(1) could run past the end. The folder checks on DRIVE_ROOT stay as they are. Tests should cover a missing value for --archive-dir, an unknown option, a wrong positional count (all exit with kExitUsage), and a relative --archive-dir resolving to the same home as before.